A reload after the entries change reads the bitmap named by the last open dialog choice, not the form that is actually on screen. If a later choice was refused or cancelled, reloads read the wrong file or none. A reload should always read the form being shown.

Today ReloadForm hands ChosenPath to LoadFormImage. Both open dialogs write that buffer, and the Convert command even empties it before its page dialog. So once a choice is refused or cancelled, ChosenPath no longer names the picture on screen, and a reload after an entry change reads some other file, or nothing. The fix is for the form image to keep its own copy of the path. I store it in FormImage as formPath, at PathBufferSize, and write it only when a load succeeds, next to entryFilePath. A refused load then leaves picture, form path and entry path together. ReloadForm passes FormImage.formPath straight back, so LoadFormImage must skip the copy when the source is the same buffer. When it does copy, it truncates to PathBufferSize − 1 and terminates the string.

A failed reload needs its own handling. If the main window is gone, a resource failure has already ended the program. Otherwise the table should still follow the entry file, so I call ReadEntryFile and tell the user that the picture could not be read again. The header comment must state what a refused load now keeps. Tests should pin down three things. A refused load keeps formPath and entryFilePath unchanged. A reload reads formPath even after ChosenPath changes. A self-reload copies nothing.